The report-year chooser in the print preview window is a plain Qt combo box, unlike the project's own popup menus. It should behave like those: same change notification and same selected-row semantics. Year changes should still redraw the yearly report, and printing without a chosen year should still be refused.

Today `m_ppmNendo` is a `QComboBox`. Its `currentIndexChanged` signal feeds `ppmNendo_Change(int index)`, which returns early when the index is negative or `m_gPP` is null. When the years are loaded, a `QSignalBlocker` surrounds `clear`, `addItems` and `setCurrentIndex(-1)`. `pbtPrint_Action` reads `currentIndex()` to reject a yearly report with no year. The rest of the project works through `PopupMenu`, so I am swapping the widget rather than wrapping the combo box.

The header forward-declares `PopupMenu` instead of `QComboBox`. The handler takes no argument and asks the popup for `listIndex()`, registered through `setChangeHandler`. Both places that read the selection must use `listIndex()`, so "no row selected" keeps meaning below zero. The refill becomes `deleteAllRows` plus one append per year. I still need to check how the popup fires change events during a refill. The old code relied on exactly one event, for the first year, after the list was complete. A test should pin down that the report is drawn once per refill, for the first year, and that print is refused while no year is selected.